When a session ends, the game gets a hang-up signal as well as a terminate. The hang-up kills it outright, with no chance to quit cleanly or save. The game should treat a hang-up the same way it treats a terminate request: as a normal request to quit. It should still respect a launcher that chose to ignore hang-ups.

In applicationMain, after SDL's subsystems are initialised and SDL_Quit is registered with atexit, SIGHUP still has its default action. SDL probably installs its own SIGTERM handler, which turns the signal into a quit event, so a terminate reaches the delegate as an orderly quit. A session ending sends a hang-up as well, and the default hang-up action kills the process first, so nothing gets saved.

I will not write a second quit path. On SIGHUP I will send SIGTERM to my own process, so the same SDL handler does the work. That also keeps my handler async-signal-safe, since kill and getpid are. The handler has to be installed after SDL has set up, and only under two conditions. First, SIGTERM must hold a real handler, because if it is SIG_DFL or SIG_IGN, forwarding would either kill the game or swallow the hang-up. Second, SIGHUP must still be SIG_DFL, so a launcher such as nohup that ignores hang-ups, or anything else that installed a handler, is left alone. I use SA_RESTART so interrupted system calls are not disturbed. A test should send SIGHUP to a running instance and check that it quits the way it does on SIGTERM. It should also check that an inherited SIG_IGN on SIGHUP keeps the game running.